When the service publishes a mock device built from a stored published tree, the SoundID import (command 8) and the profile import (command 9) show up twice in the device's command list. The stored tree already lists them, and the service adds them again to every device it publishes. Clients should see each command exactly once. A profile import sent to a mock device should reach the service's own import handling.

Right now mockTreeOf copies a published tree. It sets the name and uid, drops the key, and empties Meters. The CMDs child stays as it was published. That published tree came from a real device, whose commands already include 8 and 9 because the service registered them there. When the mock is published, the service registers 8 and 9 again, so they end up listed twice. I could stop the service adding them to mocks, but the mock should behave like any other device. The service's import is what should answer a profile import sent to the mock. So the cleanest fix is to strip those two command ids from the mock tree when it is written, and let publishing add them back. I'll keep the ids in one small array next to a helper that drops matching children. It walks the children from the back so removing one doesn't shift the ones still to check. If there is no CMDs child, the loop simply does nothing.

The service-program test should count how often each command value appears on the published mock device. It should check that every count is one and that 8 and 9 are present. It should also send command 9 with a relative path and expect the log line "Invalid import file path: not/absolute.kvt". That shows the import reaches the service.